The command-line tool's help and generated files have several gaps. There is no way to ask for help on a group of commands: "callsetup-cli help pager" or "callsetup-cli pager --help" falls back to the general usage instead of listing the pager commands. Shell completion does not complete the words after "help". The Chinese manual page neither breaks nor adjusts its lines in groff. Its date comes from a translated format string rather than a form that man tools read in every language. Some help texts hard-code numbers such as 20, and the CSV description does not mention bare CR line ends, which the reader now accepts.

Today commandHelpText looks the word up with commandNamed and, when nothing matches, returns usageText. A group word such as "pager" is not a command of its own, only the first word of "pager set", "pager load" and the rest, so asking for its help gives the top-level screen. The table already names entries by their full words. With groupCommands, which gathers every entry whose name starts with the word plus a blank, I can print a group screen in the same shape as the main one: a usage line with the group's name, the commands heading, one item per member built from synopsis and summary, and a footer pointing at "COMMAND --help". The new "help [COMMAND]" entry in the command table relies on this for groups.

Completion should follow the same rule. I add two argument cases. "help/0" offers the first words of commands. "help/1" reuses the per-group second-word case that the script already builds from secondWords, keyed on ${rest[0]}. While editing the script template I also write the empty locals as prev='' and the like. In bash the behaviour is the same, but the bare "prev= i" form reads like a stray space after "=", and shell linters probably flag it.

The Chinese manual page is the harder part. groff breaks only at blanks, and Chinese text has none, so each paragraph becomes one unbreakable run and justification cannot work. I add a post-processing step that walks each line and inserts the zero-width break point \: wherever a wide character touches its neighbour. It does nothing next to a blank, at the end of a line, or right after a backslash, so escape sequences stay whole. It also avoids a break before closing punctuation or after opening punctuation, using the same isWide, closing and opening tests the text wrapper uses. It skips .TH and .SH lines, which hold header fields and section names that should stay untouched. Then it inserts ".ad l" as the second line, because adjusting to both margins with many break points spreads the glyphs badly. That position assumes the page starts with its .TH line, which I still need to confirm against manualPage.

To tell the Chinese page apart, I compare cliText(ManSection) with its source text. A translated section name means the Chinese catalogue is active, and the English page passes through unchanged. manDate currently formats with QLocale::c() and a translated pattern. The C locale's month names are English whatever the pattern says, and man tools parse neither form reliably. ISO 8601 from Qt::ISODate removes both the translated string and the QLocale include, and SOURCE_DATE_EPOCH still drives it for reproducible builds.

Smaller corrections keep the help honest. The pagers-load details now carry %1, so details() fills it with PagerProblemsListed instead of a hard-coded 20. The "all" report argument takes its name and summary from allReportKinds(), so the AllKind string goes away. The pager file description adds "or CR" to the line ends, to match the reader's new split on CR LF, CR or LF.

Tests should check several things. "help pager" and "pager --help" list exactly the members of the pager group and end with the group footer. An unknown word still gives the general usage. The Chinese manual page contains \: between CJK characters, none inside .TH or .SH lines, none after a backslash, and has ".ad l" on its second line, while the English page has neither. With SOURCE_DATE_EPOCH set, the date is in yyyy-MM-dd form. The completion script contains the help/0 and help/1 cases. The pagers-load help shows a number, not a literal %1.